The VMS simulator test helper can only count how many requests hit a path. New SDK calls for device, channel, organisation, record, alarm-log, stream-URL and PTZ/preset queries need tests that look at the request bodies and at the simulator's recorded state, not just at counts.

Today VmsSim offers CountPath, which walks Requests() and counts the entries whose path ends in a given suffix. That is enough for login and keep-alive tests. The new management, media, PTZ and alarm calls on CNetYAPI send bodies that matter, such as PTZPreset with its preset type or FindAlarmLogs with its conditions. A test has to see which requests arrived, in what order and with what content. It also has to check what the simulator ended up holding: inventory, presets and the PTZ bodies it received.

So I add RequestsTo(suffix), which uses the same suffix match and keeps arrival order, and I make CountPath its size so the two cannot drift apart. I also add State(), which GETs /sim/state and returns the parsed cJSON tree. It returns null if the request or the parse fails, and the caller frees the tree. The Python side probably needs a /sim/state handler, which I still need to check. Tests should pin down exact request bodies and order, and state after preset set, remove and goto.